The log and the unit settings need a readable, localized name for a Modbus function byte and for an exception code. An exception response, which has bit 7 set, should still show its function's name. Exceptions should show their hex code too.

Codes without a name of their own should still get a sensible generic label, so nothing shows up blank or wrong.

Right now the codes file only maps raw bytes to FunctionCode and ModbusException values through fromRaw and allCases. There is no way to get a display string. The localized names probably live in L10n::Modbus::functionName and exceptionName, and those presumably already fall back to a generic "Function" or "Exception" for unknown codes. So I'll add two free functions beside the tables and not reimplement lookup here. functionDisplayName masks off Modbus::exceptionFlag before the lookup, so 0x83 reads as "Read holding registers". exceptionDisplayText appends the code as two upper-case hex digits in parentheses, formatted with snprintf into a three-byte buffer, which is enough for a uint8_t.

Both declarations go in the header, which now needs string. The test should pin 0x03 and 0x83 to the same name, 0x41 to the generic "Function", and 0x02, 0x0B and 0x0C with their hex suffixes. It should also check that German changes the text.